The rotating log writer calls POSIX directly. It uses open, lstat, fstat, read/write loops with EINTR handling, rename, unlink and localtime_r with tm_gmtoff, so it cannot build or run on Windows. Other platform code, such as the part-file helpers and the NTP client, is being made portable, and the log should work on both systems with the same behaviour. That behaviour is rotation by size, timestamped names, gzip compression via a partial file, recovery of interrupted compressions, and pruning. Open failures should also report an error kind, not only a message built from errno.

Right now RotatingLog opens its file with O_APPEND | O_CREAT and mode 0600, then takes the starting size from fstat. PathTaken probes rotated names with lstat. WriteAll loops over ::write and retries on EINTR. Compress opens the rotated file, opens a ".gz.part" file, hands the raw descriptor to gzdopen, streams 64 KiB chunks, renames the part file to ".gz" and unlinks the plain file. LocalUtcOffset depends on localtime_r and tm_gmtoff. Every one of these is POSIX-only. The rest of the platform layer is moving to a shared set of file calls, so the log should use them too rather than carry its own #ifdefs.

The plain substitutions are straightforward. Opening for append goes through file_calls::OpenToWrite with an append-and-owner creation mode. The size comes from SizeOf. Removal uses RemoveQuietly and renames use file_calls::Rename, which returns an error object, so "if (Rename(...)) return" means it failed. WriteAll becomes a thin wrapper that now also needs the path, so Write passes path_. PathTaken uses EntryExists. I still need to confirm that EntryExists does not follow links, the way lstat did not. The UTC offset comes from LocalZoneAt. Directory scanning keeps std::filesystem, but it builds the path with PathOf and reads names with NameOf, so names are probably converted consistently on Windows rather than going through path::string().

Compress needs the most care. The opened part file is an owning handle, but gzdopen takes ownership of a bare descriptor. Releasing the handle could work, but the cleaner route is to Duplicate the descriptor, Reset the original, and give the duplicate to gzdopen. If gzdopen refuses, the duplicate still has to be closed, so I wrap it in a UniqueFd. Reading switches to ReadFull, which keeps reading until the buffer is full or the file ends. That means a short count marks end of file and a zero count ends the loop too. I also close the source before the rename and remove, because on Windows an open file probably cannot be deleted. Every failure path still leaves the plain file in place and removes only the part file.

In Open, a failure to create folders or open the file now carries the error's kind and text, using "log: cannot create <folder>: ..." for the folder case. EnsureOpenLocked changes in a small way. It opens into a local variable and assigns file_ only after SizeOf succeeds. This replaces opening into file_ and resetting on failure, so a failed size query can never leave a half-valid handle behind. MakeFolders failures are still ignored there, as before, because the open that follows reports what matters.

The headers change as well. The fcntl, sys/stat and cerrno includes go away, and file_calls.h and local_file.h come in. Other users of these helpers, such as the part-file code, are moving the same way. I should check whether anything else in this file still uses errno or POSIX calls, for example whatever WriteFallback uses, so it still compiles on Windows.

Tests should pin down the behaviour across the new read loop. One test compresses a rotated file whose size is an exact multiple of 64 KiB and checks the .gz decompresses to the same bytes. One compresses a file smaller than a single buffer. Another covers a failure to create the part file and checks the plain file survives. Recovery should remove stray ".gz.part" files and compress leftover plain files. Rotation should still choose unused timestamped names. Open on an unwritable folder should return an error whose text starts with "log:".